Unpacking a company archive accepts some archives it should refuse. An archive whose entries are not where its directory says, or whose entries share the same bytes, still gets unpacked, and a shared-bytes archive can expand far beyond its real size. An archive that lacks the company's database file also unpacks without complaint and replaces the existing folder with something unusable. If an unpacking is killed partway through replacing the folder, the earlier folder can be left stranded under another name. Such archives should be refused with nothing written, and a stranded folder should be restored.

Today `unzipAll` runs `checkEntries` before writing anything. That check covers unsafe names, too many entries or bytes, overlong names, disk room and an unreadable directory. It never asks whether each entry's local header really sits where the directory points, or whether two entries' byte ranges overlap. It also has no idea what the archive must contain, so an archive without the company database unpacks happily and takes the target's place. I'll add two results to `UnzipResult`: `Damaged`, reporting the entry in `entry`, and `Lacking`, reporting the missing name. I'll also add a trailing `required` parameter that defaults to empty, so existing callers keep their behaviour.

For overlap, I'd rather collect each entry's span from `zip.extent`, sort by start and compare neighbours than compare every pair. Sorting loses directory order, so each span keeps its place. When two spans overlap I report the later one of the pair, which is probably the duplicate. A missing extent counts as damage right away. Folder entries shouldn't satisfy `required`; whether the match should skip them still needs a look.

The swap of target and staged folder is moving to folder_swap.h. A kill between its two moves leaves the old target aside and its name empty. So `unzipAll` first puts any set-aside folder back, and the caller does the same at startup. When that restore fails I return `LeftAside`, with the aside path in `entry` and the reason in `error`. The caller then needs Spanish messages for all three cases and passes `cuit + ".db"` as the required name. Tests should check that the earlier folder is restored before any outcome: Lacking, NameTooLong, Unreadable. Aged leftovers should go only after a successful swap.